The randomized XPath test that checks every axis in both directions against a brute-force answer only ever stores documents whose parts are numbered in document order, the way the shredder writes them. The tree decoder is about to treat that ordering as a fast special case, so the general path for other numberings would go untested. The test should also store trees whose parts are out of document order and still check every axis. That means the brute-force answer for following and preceding has to follow real document order rather than part numbers.

Today the test generates 60 documents with `genDoc`, stores each and compares engine results with `onAxis`. That oracle decides the following axis (case 11) with `y > x` and the preceding axis (case 12) with `y < x`. Comparing part numbers is only right because `genDoc` numbers parts as a shredder does: an element, its attributes, then its content. The decoder is gaining a shortcut: when every part's parent lies on the path to the previous part, part number equals pre rank and subtree ends come from one backward pass. Every generated document takes that shortcut, so the older stack-based pre-order path, which handles any numbering where parents precede children, would never run in this test.

I want trees that are still valid for storage, with every parent numbered before its children, but not in document order. Renumbering the same tree breadth first does that cheaply. I build child lists in part order, walk them level by level, map old numbers to new ones and rewrite the parents. Any tree with a node that has both children and a later sibling then breaks the shortcut's path check. I apply this to every third document (`i % 3 == 2`). `genDoc` is still called exactly once per iteration, so the random stream and the other documents stay as they were.

The oracle then needs true document order. I record a `pre` rank for each part by a depth-first walk that visits children in part order, which matches the decoder's "children in part order" pre-order. I compute it after the optional renumbering so it describes the stored tree. Following becomes "y's rank is greater than x's and y is not a descendant of x". Preceding becomes the mirror, still excluding the document node and ancestors. Attribute exclusions stay as they are. The sibling axes (cases 8 and 9) still compare part numbers. That holds because breadth-first numbering keeps siblings in their relative order, as children are appended in increasing part order. The child, parent and ancestor cases use only parent links, so they need no change.

Edge cases include the document node, which is visited first and gets rank 0, and a single-node document, which gives a trivial rank. Attributes keep their parent, and `isAttr` is read from the copied node, so attribute status follows along. The recursive walk uses `std::function`, so the include for `<functional>` probably needs a look. The unused `n` in `onAxis` can stay.

The test should pin down two things. First, every axis in both directions agrees with brute force for documents numbered either way, so the decoder's general path is checked against an independent notion of document order. Second, the in-order documents keep exercising the new fast path with their end computation.